When the station's line drops, by a serial hang-up or a closed TCP peer, the program keeps state from the old line. A result frame cut short stays half-assembled, so the first bytes of the next line can complete it into a result for a test that never ran. A live sound transfer, save or upload also stays running, so later events and results get swallowed as sound and the file stays open. After a hang-up, a reconnect or "Перезапуск", the new line should start clean. A cut save keeps the bytes that arrived, and an upload stops.

The receiver probably keeps its frame-assembly state and the sound flags in process-wide variables that outlive any one connection. Closing the serial port or the TCP socket does not touch them. Take the bytes E2 80 80 80 arriving just before a hang-up: they sit as the start of a result frame. The reopened line then sends 80 80 85 85 82 E3 C0, and those bytes finish that frame, so ResultCount goes up for nothing. The sound transfer has the same problem. After FA 8F 80 85 8A 8F 80 8F 8x FB, SoundTransferOn stays set across the loss, and the next line's result bytes are taken as sound. A save keeps phonems.pcm open. An upload keeps Timer2 pushing chunks into a port that is gone.

I want one place that reacts to the line opening and to the line going, rather than clearing state inside each transport's close path. A small link-state module fits this. LinkOpened and LinkGone both reset the frame assembler and end any sound transfer, and a flag records that the link was lost. Resetting only on open would not be enough. The sound file should close when the line goes, not whenever a new one happens to come, and a test that is waiting needs to learn of the loss at once. Because the decoder pumps events, the reset can fire while a byte is half-handled, so it should run through AfterThisByte. On open, pending bytes of the old line are delivered first, then the reset runs, so nothing old leaks into the new line.

Ending the transfer needs its own routine in the sound code. It clears the hold count and the first-byte state, and it sends the stop command if a transfer is on. It catches a failure to write the save's last block, because the file must close anyway. In save or upload mode it closes the file, clears status panel 1 and sets the lamp back to white. The bytes that did arrive stay in the file. The tests also have to drive "Перезапуск" on a line that never hung up, and that path starts clean as well.

Other code follows from this. iDisconnectClick should report the loss only if TcpConnected was true before CloseConnection. FormDestroy forgets the lost flag so that a window set made again in tests starts fresh. The waits in SelfTestRun, TestRun23 and TestBegin1 check LinkLost and stop early. In that case they write no "Нет ответа" verdict and no row, and they show "Тест прерван: связь со станцией потеряна", with the button of SelfTestRun and TestRun23 switched to OK.

In this end-to-end file I add a few helpers. One hangs up and waits until the port is closed. One restarts the serial line through N8Click and waits for the D0 reset. One sends bytes and waits until RxTraceRing ends with their last byte pair, so no assertion runs ahead of reception. The TCP test gains a cut frame before the peer closes and a reconnect afterwards. It checks that no result appears, that RunningTest stays 0 and that the test position is enabled again.

The new tests should pin down a few cases. A cut frame must not complete after a hang-up, nor after a plain "Перезапуск", and posted_.Seen stays empty. A full result on the new line still counts as one result and sets RunningTest to 2. A live transfer must end on hang-up with SoundFlags at 0. A save closes phonems.pcm with the bytes that arrived, with SoundMode back at 0 and status panel 1 empty. For an upload cut after 1030 bytes, the file must close, the lamp must go white and Timer2 must stop. The next line's result must then be decoded normally.